When the host cancels or overrules a part loaded aside into a body-part slot, the actor geometry gives back the part's own entry but keeps the cloth companion that the load prepared next to it. That stale cloth entry should go as well, unless the cloth slot actually wears it.

Today `EndAsideLoad` counts down the pending aside loads for a name in a slot. When the count reaches zero it erases the record and returns if the slot wears the name. Otherwise it calls `DropEntry` on the actor geometry for that slot and name. Nothing touches the cloth companion, yet the load prepared it for slot plus `kPartCount`, so an overruled part leaves its cloth mesh behind. There is also a quirk: when `slot` is out of range, the check fails and `DropEntry` still runs. I will make an out-of-range slot return early instead.

After dropping the part, and only for slots below `kPartCount`, I will work out the companion with `CompanionToLoad(name)`. I will drop it from slot plus `kPartCount` when it is non-empty and that cloth slot does not wear it. The check matters because the cloth slot may be wearing the same companion for another reason. I will update the header comment to match. The existing listing helper probably belongs in a shared test header, so a test can assert that both the part and its companion are absent after a cancel or removal, and that both stay when the part is worn.